The preset chooser's idea of which file a typed name saves to can drift from where the processor actually writes it. For example, a long name the processor shortens is not shortened in the chooser, so the replace question may concern the wrong file. The two should always agree. The chooser also refits the folder path on every paint.

fileForName in the chooser keeps its own copy of the save rule. It adds the extension to the stem, or keeps a name already ending in the extension when that file exists. The processor's saveTarget does the same but also runs the name through fitFileName, and it can return no file when nothing is left. Because of that, the chooser can name one file in its replace question while the processor writes another. I will move the processor's rule into PresetNames as presetSaveTarget, taking the extension as an argument. Both places will call it, with the chooser passing childOf(folder, name). The chooser keeps its own check for names that are not plain file names: empty, ".", "..", a path, or the extension alone. The header comment will say the chooser follows the processor. Tests should pin these cases: "Live v1.2" gains the extension; a name ending in the extension in another case keeps its spelling when that file exists and gets the lower-case extension when it does not; an over-long name is shortened the same way in both places.

While I'm in the chooser, the folder path is probably cut to fit each time the list paints. I'll compute folderText and folderArea once in fitFolderText and call it from showFolder and resized. The natural sort moves to a shared files::sortNaturally helper, which the chooser and findPresets will both use. findPresets currently compares full paths and the chooser compares file names, so I need to check which comparison the shared helper uses and whether either ordering changes.